Sound.prototype does not match the reference player. A movie that walks it with for..in, after ASSetPropFlags reveals everything, gets the members in the wrong order. It also sees the wrong attributes: the pre-SWF 6 methods can be overwritten, deleted and enumerated. Two members are missing, areSoundsInaccessible and checkPolicyFile. Sound.prototype should have the reference's members, in its creation order, sealed against writes and deletes, with the SWF 6 additions hidden from older movies. Content that inspects or patches built-in prototypes depends on this.

DefineSoundClass now builds the prototype with two DefineMethods calls. The first adds the SWF 6 group (getBytesLoaded through setPosition, alphabetically) as kPropDontEnum | kSince6. The second adds the older methods (attachSound through stop, also alphabetically) with no flags at all, so they are probably plain writable, deletable, enumerable slots. Since for..in visits the newest member first, the walk lists the older methods before the SWF 6 ones and in reverse alphabetical order within each group. That is the reverse of the reference. Nothing is read-only or undeletable, and areSoundsInaccessible and checkPolicyFile do not exist.

I want a single declaration table in the reference's creation order: getPan, getTransform, getVolume, setPan, setTransform, setVolume, stop, attachSound, start, then the SWF 6 members with getDuration first. Each entry carries its own flags and its since-version. DefineDecls then applies kPropReadOnly | kPropDontDelete to every entry, which seals the prototype whole. I prefer this to adding flags to the two existing DefineMethods calls. Two calls cannot interleave order across version groups. A table also keeps order, attributes and version together in one place, and other objects (Accessibility, System.IME) are moving to the same TAVMDecl form.

The two new members need only trivial behaviour. areSoundsInaccessible returns false. checkPolicyFile is a setting of the sound's load that nothing here reads, so it becomes an accessor whose getter and setter both do nothing. That means it reads undefined, and the walk cannot tell it from a hidden member, so it traces as "hidden" at every version. For SWF 5, every member declared with version 6 must read undefined and also trace as hidden. I still need to check that DefineDecls ORs its extra flags into each entry's own flags rather than replacing them, because the SWF 6 entries depend on keeping kPropDontEnum. It is also worth confirming that DefineClass, called before the prototype is filled, does not rely on the prototype's contents.

The test should add a Sound.prototype row to the declaration-walk table. It lists the members oldest first with type, flags and, for the SWF 6 ones, their version. Every entry is marked R and D, and the SWF 6 ones also E. checkPolicyFile is given type undefined. The row is then checked at SWF 5 through 10. That pins the reversed enumeration order, the read-only and undeletable attributes, the version cutoff, and the typeof of each member.